When TERM names a terminal that curses knows but that cannot position the cursor, such as a dumb or hardcopy type, the program opens it anyway. The map then comes out as a stream of characters. The program should instead refuse up front with a clear message naming the terminal type and leave the terminal's settings as they were.

Today open_terminal refuses only when no screen can be opened at all, which is the unknown-TERM case. It calls set_term and goes straight on to appending capabilities such as sgr0, cnorm and rmcup, so any terminal curses recognises is accepted, whether or not it can address the cursor. The check I want is on "cup" through tigetstr, made right after set_term. tigetstr returns null when the capability is absent and (char*)-1 when it is not a string capability, and both mean the terminal cannot place the cursor. Since nothing has been drawn yet, I can call delscreen, clear opened_screen so later cleanup does not touch it, restore the saved setting through apply_setting(found_setting), and then exit.

The message is more useful if it names the type. I plan to give refuse an optional type argument and switch the format string on it, so the existing unknown-TERM call keeps its wording. A test should run with a TERM that lacks cup, for example dumb. It should check that the exit status is EXIT_NO_TERMINAL, that stderr includes "(TERM=dumb)", and that the terminal settings are unchanged afterwards.